Field types travel through the code as raw letters such as 'M', 'N' and 'D', and each caller compares them on its own. That makes it easy to miss a case or mistype a letter. Field types should be a distinct, checked kind of value across the table interface and the callers that branch on them, with no change in behaviour.

Today RecordBytes forwards FieldType(pos), which returns a char taken from the table. FieldValue checks for a memo with == 'M' and returns an empty memo value instead of decoding bytes. Elsewhere the same letter tests show up as well: FieldKey checks 'N', 'F', 'D' and 'L', the CSV writers check 'M', and the value-list code checks 'D' and 'L'. An unknown letter and a typo look exactly the same. I am replacing the char with an enumerated FieldType. The accessor becomes TypeOfField, since a method can't share its name with the type it returns. FieldInfo.type holds the enum. An unknown letter keeps its original byte alongside it, and the fuzzer sets that byte whenever it gets kUnknown.

Float is the edge case. FieldKey now counts only numeric, date and logical fields as keyed by value, with no separate float check. That probably means 'F' maps to kNumeric, which I still need to confirm in the letter mapping. The CSV writer's PutField keeps switching on the stored letter through TypeLetter, so 'F' and 'N' both still go through the trimmed-value path. Every override of the RecordContext interface has to be renamed together. Tests should pin down that memo fields still come back empty from FieldValue, that N/F/D/L keys and CSV output are unchanged, and that an unknown letter survives the round trip.